Two failure paths in the WAV file class leave it in a misleading state. When the disk is full, writing sample data reports success even though nothing reached the file, and the file stays open. When opening a file that is not a valid WAV fails, the object keeps the previous file handle and its format facts. A failed write should report failure and close the file. A failed open should leave nothing open and no stale facts behind.

The trouble with a full disk is probably stdio buffering. On /dev/full, writeFile accepts the 44-byte header into the stream's buffer and returns true. The first real flush then fails. If setData only checks fwrite's return value, that check probably passes for a small block, because it fits in the buffer. So setData has to detect the failure too, probably with fflush or ferror after writing. On failure it should return false and close the file, so m_file becomes null. A later writeHeader(300, 48000, 9) should then return false rather than touch a dead handle. Closing is better than leaving the stream open, because a stream that has dropped bytes cannot give a valid file later anyway.

For openFile, I need to check how it handles a second file. It probably keeps m_file, m_bitsPerSample, m_dataOffset and m_numFrames from the previous open when parsing fails partway. The fix is to close any open file and reset those fields at the start, or on every failure return. The test first opens a valid, empty WAV, which returns 0 frames but leaves the file open. It then opens a four-byte "RIFF" stub and expects a null handle and zeroed facts. The 0 frames that both opens return cannot tell success from failure, so the test checks the handle and the fields directly. A separate test checks that a full disk makes setData return false and close the file.